The map editor can only paint tiles with a rectangular brush, so filling a large region such as the floor of a room or everything behind a wall means dragging over it cell by cell. The tile editor already has a flood fill for pixels. The map editor should get the same thing. It needs a toolbar toggle bound to the F key, and while the toggle is on, a left click fills the 4-connected area of the clicked tile with the brush tile. Each fill should be a single undo step, a right click should still pick a tile, and the toolbar should make it obvious that the tool is on.

Right now, in tile mode, ApplyTileBrush does one thing with a held left button. It takes a BeginPointerChange snapshot, copies map.cells, and stamps the brush rectangle along a stroke from the last cell. There is no way to replace a connected region in one go. The tile editor has this for pixels through FloodFillPixels, and it marks its active tool with a hand-drawn yellow rectangle in DrawActiveTool. What the map editor needs is mostly there. The missing parts are a shared fill that works on any grid and a shared way to frame a toolbar button.

I'll generalise FloodFillPixels into FloodFillGrid in the gridline code, working over a vector of uint32_t. The tile editor will call it and FloodFillPixels goes away. For the map, FillMapArea copies the uint16_t cells into a uint32_t buffer, fills it, and copies the result back. I could write a second fill that works directly on Map, but I'd rather keep one tested algorithm. The yellow frame moves into KW_FrameToolbarButton, which ignores bad indices and autohidden toolbars. DrawActiveTool then becomes one line, and the map editor calls the same function after KW_DoToolbar.

The map editor gets a fillTool flag. StartNewDocument resets it to false. The new kMapButtonFill toolbar entry, bound to F, toggles it and reports the new state through KW_Message. In ApplyTileBrush, a left press with fillTool on takes the pointer-change snapshot and fills from the cursor cell. If anything changed, it clears the check marks, just as painting does. It then sets pointerArmed to false, so holding the button down gives one fill per click rather than a fill on every frame. The right-click pick stays on the existing path. I'll also queue a tooltip over the grid while the tool is on, so the mode is visible at the cursor.

Several edge cases need care. When the clicked area already holds the brush tile, FloodFillGrid returns false and the map is unchanged. That must not leave an empty undo step, which I expect BeginPointerChange's end-of-gesture comparison to handle, though that still needs a check. Clicks off the map return false as well. The test draws a wall down column 10 and then fills at (3,3). It should pin down that columns 0 through 9 take the new tile on every row, that the wall stays, and that column 11 keeps its original tile. It should also check that pointerArmed ends up false, that the unreachable marks are cleared, and that the history grows by exactly one step. After that, a fill on the already-filled area must add no step, a right click must still pick tile 2, and Undo must restore the walled map.